On the Russian screens, the treatment panel's frequency label always ends in the English " Hz", whatever language is chosen. It should show the unit in the active language and fall back to "Hz" when a language file lacks it. Without this, English words keep showing on translated screens.

Right now Color_FreqChange builds the HzLabel text from the Color_Freq value plus a fixed " Hz" literal. So this label can never be translated, and a check that no Russian screen shows an English word would flag it every time the frequency changes. Some other language-driven texts already go through LocalizedText, so I will include ULocalization.h and look up a "Hertz" key the same way.

The edge case is a language file that has no such key. LocalizedText probably returns an empty string then, as the other callers treat empty as missing, so I keep "Hz" as the fallback rather than leave a bare number. The space goes in as its own character, so a translation only supplies the unit. Language files still need a "Hertz" entry, which is a separate check. A test should move the frequency on the Russian screen and assert the label carries no English word.